The WAV writer's sample conversion is undefined for NaN input: a NaN sample slips past the clipping, and converting it to a 16-bit integer has no defined result, so a stray NaN from the sound code could write garbage or vary between builds. Non-finite samples should clip like any other out-of-range value, and the writer's tests should pin that down.

Today ConvertSamples clips with std::min and std::max around ±1.0f, then scales by 32767 and casts to int16_t after adding copysign(0.5f). Infinities clip correctly that way, but NaN compares false with everything. It passes through both min and max unchanged, and the NaN-to-integer cast is undefined. I am changing the clipping to compare the float's bits: any magnitude above the bits of 1.0f, NaN included, becomes ±1 with its own sign. So a positive quiet NaN lands at +32767 and infinities at ±32767. The converter's comment explains why bits and not a float compare: a compare that may trap keeps the compiler from vectorising the loop. Fixed-length, zero-padded chunks keep it one plain loop. The cast also goes through int32_t first.

In SamplesAreClippedAndRoundedHalfAwayFromZero I add three cases to the table: +infinity to 32767, −infinity to −32767, and std::numeric_limits<float>::quiet_NaN() to 32767. That needs <limits>. The NaN expectation assumes quiet_NaN has its sign bit clear, which holds on the usual targets. A negative NaN would come out at −32767, and I leave that unpinned. The existing harness places each case at a different offset across flushes and converter chunks, so the new cases also check the padded last chunk and offsets. The table is only realigned for the wider entries.